Every plugin instance currently shares one process-wide lock. Loading a state, applying a chunk, changing a voice count, rebuilding buffers or resetting the engine on one instance blocks the audio thread of every other instance in the same host process. With several instances loaded, one instance's work can cause dropouts in the others. Locking should cover only the instance whose state is being touched. Each instance should still be kept from rendering while its own state changes, and the voice manager tests should follow the same locking rules.

Today every critical section takes a guard on a single global lock. This includes chunk get and set, SetParameter, state and program records, NoteOn, ResetEngine, ApplyVoiceCount, buffer reallocation and the synth destructor. The voice manager tests do the same to imitate the MIDI decoder holding the lock on the audio thread. What these sections protect is one instance's voices, buffers and programs. A global lock therefore serializes unrelated instances for no benefit. I am replacing it with a guard constructed from the plugin itself, TPluginLockGuard, and dropping the global_lock.h includes.

The nesting has to keep working. The test's On helper takes the lock and then calls NoteOn, which takes it again on the same instance. ResetEngine also re-enters under a lock the test holds, and ApplyState and ApplyChunk run inside LoadChunk's guard. So the per-instance lock must be recursive on one thread, as the global one must have been. The destructor of TVoicerackSynthBase takes the lock during teardown. The lock object therefore has to stay alive at that point, probably by living in a base class rather than in a derived member. Every remaining use of the global guard across the engines, the framework core and the VST glue needs to move over, so a search for the old header is worth doing. In these tests the guard's declaration probably reaches the code through the plugin headers, and that needs a check once the include is gone.

The tests should keep passing unchanged in behaviour. That means glide after a reset, the sounding count following voice stealing and resets, and empty slots being skipped. The only difference is that they now hold the instance's own lock.